The fuzz check that salvages every entry of a damaged archive still calls the archive object's per-entry extraction directly. It catches archive and file exceptions itself and sets the password source on the archive. The command-line tools and the test harness now go through the shared salvage driver, so the fuzz check no longer tests what users actually run. Make the fuzz salvage use the same salvage path as the tools, with and without a password. It should keep checking each entry's reported outcome, size and output location against what is really on disk.

Today SalvageEverything opens the archive and, if withPassword is set, hands the FuzzPassword to the archive with SetPasswordSource. It then loops over the entries. For each one it calls GetEntryInfo and GetModificationTime, then ExtractEntry with a buffer size that changes per index (4096 + 7 * i), and swallows CZipException and CFileException. Finally it checks the ExtractReport: a folder reported Ok with data, a file reported Ok whose on-disk size differs from bytesWritten, and an output path outside the output folder. The problem is that this loop is its own extraction route. The tools and SalvageRun now extract through SalvageEntries from the salvage driver, so faults the driver handles differently go unfuzzed.

I will keep the listing loop, with GetEntryInfo and the modification-time read, because it still exercises the header parsing. Extraction moves into a single call to SalvageEntries with a tessaly::SalvageOptions. The buffer size becomes a fixed 4093, and the password goes in through options.passwords, null when withPassword is false. The direct SetPasswordSource call goes away, so the password is supplied only through the driver's options. I pass a plain SalvageObserver so nothing is printed. The driver catches the faults itself, so my local catch blocks go too. The SalvageDriver header needs including. The exception headers may still be needed by the outer try around opening; I should check before dropping them.

The report checks then run over the returned entries. Each SalvagedEntry gives its index and report, and the index is put into the messages as a string. One edge case is that the list may not match the listing loop one to one. That is why I key messages on entry.index rather than on a counter. The existing assertions stay the test's contract, so no new test is needed beyond the fuzz corpus running through the driver.